The platform tests (file system, atomic file, numbered backup, written files, settings store) each rely on a local temporary-folder helper header, while the rest of the test code has its own shared support area. Two helpers that do the same job can drift apart, and when one is fixed the other is easily missed. These tests should use the shared temporary-directory and file-reading support like everything else. Each test should still check exactly what it checks today, including the file name that is not valid UTF-8 and the trailing-slash folder case.

Today these tests build their scratch space with `CTempFolder` from the local `temp_folder.h`. It offers two ways to name an entry: `native(name)` gives a `std::string` for POSIX calls such as `::link`, `::mkfifo` and `::symlink`, and `path(name)` gives the `std::u16string` form that the product API takes. `native()` with no argument gives the folder itself. File contents are read back through `test::readFile`. The shared support helper works differently. `file(name)` returns the native string, `path()` returns the folder as an object that has `.string()` and can go straight into `std::filesystem::directory_iterator` (probably a `std::filesystem::path`), and reading is done by `readBytes`.

The shared helper has no u16 accessor, so each call that used `folder.path(x)` becomes `pathFromNative(folder.file(x))`. I could add a u16 convenience method to the shared helper instead. I won't, because that would tie generic test support to this product's path type and its `utf8` conversion. Doing the conversion at the call site also makes it visible. That matters in `AttributesAndReadOnly`, where one name part is the lone byte `\xE9`. That test depends on `pathFromNative` mapping such a name consistently in both directions, and the old `path()` helper hid that step. The call sites get longer, mainly in `SameFile` and the `SameFileOrPath` loop, but they say exactly what happens.

The folder-level uses need care. `folder.native()` becomes `folder.path().string()`, or just `folder.path()` where it goes into `directory_iterator`. `CreateTempFile` compares `parentFolder(*second)` with `pathFromNative(folder.path().string())`, and it deliberately passes the folder with a `"/"` appended for the second file. So `path().string()` must have no trailing separator, as `native()` presumably did not. Otherwise the expectation quietly turns into a different check. `entryCount(folder.path().string())` in the atomic-file tests relies on the same thing. I also need `file("missing")` to create nothing, since several assertions expect that path to be absent.

Clean-up behaviour needs a look as well. These tests leave a fifo, possibly a character device, symlinks (one of them pointing at a fifo), a subfolder, targets set to mode 0444, and files that were made read-only. The shared helper has to remove all of that without following symlinks, and it must not fail on read-only entries. If it opened the fifo through the link, it could block. The alarm in `OpenInputFileTakesOnlyOrdinaryFiles` guards the test body, but it does not cover teardown, because `::alarm(0)` runs before `folder` is destroyed.

The same mechanical change runs through the other test files. The include moves to `support/temp_dir.h`, the using-declarations become `CTempDir` and `readBytes`, and `native` becomes `file`. In the settings-store fixture, the member becomes a `CTempDir` and `CRegFileStore` is constructed from `pathFromNative(m_folder.file("user.reg"))`. Once nothing includes `temp_folder.h`, the build rules probably still list it, so they need updating or the header should be deleted. Any other tests still using `CTempFolder` or `readFile` need a search before the old header goes.

No new test is needed, because the point is that nothing observable changes. Every assertion keeps its expected values: mode bits, entry counts, backup names, same-file results in both argument orders, and error codes from `openInputFile`. The suite passing unchanged, the non-UTF-8 name and the trailing-slash case included, is what pins this down. If any expectation has to change, that points to a real difference between the helpers that I should understand first.